Encoding each AC-3 audio block costs more than it should in two places. The input preparation goes over every channel's block several times: once to condition the samples, again to low-pass the LFE, again for the energies, and again to high-pass into a scratch buffer for transient detection. The block's side information is generated twice: once only to count its bits before the SNR search, and again to write it. Both stages should do their work in a single pass. The encoded bitstream, the DC and filter states, and the transient decisions must stay exactly as they are now.

Today PrepareAc3Inputs fills four parallel arrays (input pointers, strides, DC states, output blocks) and hands them to ConditionAc3Inputs, which runs the channels' recursions side by side. If there is an LFE, RunAc3Biquads then runs the four AC3_LFE_LOWPASS sections over that channel's block in place. Ac3BlockEnergies reads the full channels' blocks again, and DetectAc3Transients reads them once more, high-passing into e->aafScratch. Each 256-sample block is loaded and stored two or three times, and the only thing carried between these passes is data the first pass could have produced itself.

My plan is to describe each channel with one record: its input and stride, whether it is the LFE (ch == s.nFullChannels), its DC state, its filter state, and its output block. The filter state is e->aafLfeFilter for the LFE and the channel's own transient filter otherwise. A single input stage then conditions each sample and, while the value is still in a register, feeds it through the channel's filter. For a full channel it stores the conditioned sample, adds its square to the energy, and tracks the high-passed peak per segment. For the LFE it stores the low-passed sample instead. Transient detection then becomes a per-channel call that only reads the record's energy and peaks, so the scratch array can go from tAc3Encoder. I keep the side-by-side layout, two channels to a register, because the recursions within a channel are serial and the parallelism comes from across channels. I could instead have fused only the energy into the conditioning pass, but the high-pass would still need its own pass and its buffer.

The side information has the same shape of problem. EncodeAc3BlockCore runs WriteAc3AudioBlockSideInfo inside CountAc3Bits to get sideBits, and later runs it again into the writer. Each Put checks whether the field completes a word, and because the fields' alignment varies, that branch is hard to predict. I will list the fields once into a value and width array kept in the encoder, and take nBits from it. I also record where csnroffst sits so the SNR search result can be patched in afterwards: the coarse value at that index, and the fine offset at every second field after it up to, but not including, the final deltbaie. The list is then written with one bulk call. WriteAc3AudioBlockSideInfo stays as a list-then-write wrapper for other callers. Only the SNR fields change after listing, and their widths do not, so sideBits stays valid. The arrays hold 512 fields, and I should check that the largest channel configuration fits in that.

There are a few edge cases. The stage must handle an odd channel count and a block with no LFE. The order of the ops must match the reference exactly: a non-finite sample becomes zero, it is clamped to ±16, then y = 0.49975x minus the DC state, and the state gains 0.0001y. Otherwise the output will drift from the current bits. fPrevEnergy must still be saved from the fEnergy the stage computed, only while iBlock <= 4. Also, info.snr is no longer assigned in EncodeAc3BlockCore, so I need to check whether anything later reads it.

The test should compare the stage against a plain scalar reference for each channel. It should cover several full-channel counts, with and without the LFE, an interleaved stride, injected NaNs, infinities, huge, out-of-range, negative-zero and denormal values, and several consecutive blocks so the carried DC and filter states are checked too. It should require exact equality of the output, the DC state, the filter state, the energy divided by kAc3BlockSamples, and the four 64-sample peak segments.

For the side information, encoding some frames before and after and comparing the bytes would confirm that the single listing reproduces the old stream.